Two layout paths, the shape-level layout and the group layer, each build their own merged path item from a list of shape items, with near-copies of the same logic. They can drift apart: the group layer's copy does not take nested groups or an empty result into account. Both should merge the same way and keep sharing results across a document's views.

Today `ShapeLevelLayout::liftedPaths` and `combinedPaths` in the group layer each hand `SharedItemResults::combinedItems().shared` a lambda. The lambda gathers keyframes, combines them with `KeyframesCombined::combined`, and wraps them in a `CombinedShapeItem` under a given name. The level version walks groups through `LiftedGroupPaths::collect` and returns nothing when no keyframes were collected. The group layer version only calls `ShapePathAnimation::bezierPathKeyframes` per item. I want a single static `merged(items, name, account)` on `LiftedGroupPaths`. It sits next to `collect`, which it already relies on, and it is the one place that talks to the shared pool. Both callers then reduce to building a `ShapeItemList` and calling it, and they drop their includes of `KeyframesCombined`, `SharedItemResults` and `CombinedShapeItem`. I have to check that `ShapeItemList` is what the pool's `Items` key expects.

The header gains `<memory>`, `<string>` and the `CombinedShapeItem` include, and its comment should list GroupLayer as a user too. Edge cases: an unbuildable path yields null, as does a group whose paths can't be lifted or an empty collection. The group layer now also gets group handling, though its items are probably plain paths. A test should pin down four things. The same items and name give the same shared item. A nested group's paths are included. A failing path, or an empty result, gives null.